Saving a recipe file is slower than it should be. Each recipe line re-encodes text it has already encoded, such as the same glass name shared by thousands of recipes, and each block of instructions or display text is first copied into a temporary byte array before it is written. Saving should produce exactly the same bytes as today, with less repeated work and fewer allocations.

Today Recipe::SaveToFile builds its fixed-width fields with FixedText::Put, and each SaveToFile encodes variable text with CodePage::Encode. That returns a fresh QByteArray, which DataWriter::Write then copies out. For shared names, Put reads characters scattered across the heap again and again. The reader already handles the same cost when loading by caching decoded texts, so the writer can do the mirror of that. I will add a WriteText that encodes in stack-sized pieces, which means EncodeInto should take a QStringView. I will also add a PutSharedFixedText that remembers each encoded 50-byte field, keyed by the address and length of the text's characters. Hashing by content would mean reading the characters, and that read is the cost I am trying to avoid.

Keying by address means the texts must stay alive and unchanged while the writer lives. I will say so in the header. Empty strings go straight to Put, since they probably share one static pointer. Past a cap on entries, texts are encoded anew. The slot table grows by doubling, so it stays at most half full. The test should check that the output matches Put byte for byte in several cases: through growth, for copies that share characters, for equal texts stored apart, for texts longer than the field, for special characters, and for the empty string.